Batch project runs have two problems. While loading a project, they check the configured directories and may ask about the temporary directory, even though messages are off and dialogs get cancelled. After the run ends, a table can stay open and keep its lock, which blocks other programs that want to write to it. Batch runs should only fill in the default directories, and every table should be closed by the end of the run.

Today LoadBatchProject calls RepairConfigDirs right after ReadConfigFile. That function fills empty directories with their defaults. It then checks the CAD, DBF and PLT directories and reports them through ShowTraceMessage. According to its header, it also asks for the temporary directory when that one is not writable. In a batch run, TraceMessagesOn is 0, so the reports go nowhere, and a dialog has nothing useful to do there. I want to split out the default-filling part as FillConfigDirDefaults. RepairConfigDirs will call it first, so interactive callers keep exactly the same behaviour, and batch loading will call only the new part. Adding a "batch" flag to RepairConfigDirs would also work, but it would make a plain function harder to read.

RunBatchProjects returns after the last project without closing anything, so the last table opened can stay open with its lock. I will call CloseDbfTable before returning, after the final progress line. A test should pin down that another process's writer can take the lock once a run has ended.